On Windows, paths given to the command-line converter keep whatever separators the user typed. A path like "C:/data" stays with forward slashes instead of becoming "C:\data", and so does an output folder given by option. Other paths the program builds use the system's own separators, so these paths end up inconsistent with them. Paths from the command line should follow the same native form as everything else.

Right now parseConverterArguments copies parser.positionalArguments() straight into parsed.paths. In readOutput, the chosen output folder also goes into parsed.outputFolder exactly as given. On Windows a user can type "C:/data", and that string then moves through a program that elsewhere works with native separators. The settings store, file dialogs, dropped URLs, sample and program folders, and GUI command-line paths are all being switched to QDir::toNativeSeparators, so the converter's arguments should match them. Comparisons or joins with pathSeparator() could otherwise mix "/" and "\".

I convert each positional argument while appending it, and I convert the folder value when OutputMode::ChosenFolder is set. I leave out cleanPath and making paths absolute here, because I only want the separators changed, not the path's meaning. On non-Windows systems toNativeSeparators leaves the string as it is, so behaviour there stays the same. A test should check that "C:/data" comes out as "C:\data" on Windows, and that paths are unchanged elsewhere.